The session header no longer lives under the application directory; it now sits in its own session module, next to the log-file and run-services headers. This routing source still includes it from the old application path, so it fails to build alongside the files that already point at the new location. Please fix the include. While touching the file, bring its formatting in line with the project's narrower line-length setting, since several long statements no longer pass the formatter check. Routing behaviour, the SQL sent to the database and the numeric results must stay exactly the same.

This file holds the ModpulRouter and its helper constants. It takes a Session by reference (the s_ member) and passes it to lookupRow and RouteResultsToHdb. For that it includes "app/session.h". The session header has moved into a session module. In the sibling sources the log-file and run-services headers move alongside it, and the SQL guard goes under store. So the old include path fails here. The fix is to point the include at the session module's header. The rest of the file needs nothing new from it, because the Session type and its members keep the same names.

I could leave a forwarding header at the old application path and keep this file untouched. That would hide the breakage, but it keeps a stale dependency direction alive, and the other compute sources are being switched to the new path outright. Doing the same here keeps the codebase consistent and means the old path can go away. The include also has to sit in sorted order. A "session/" path sorts after the "platform/vb/..." block, so it goes at the end of the group, not where the old "app/" line stood.

The second part is formatting. The sibling files show the line limit has narrowed, and several statements here now overrun it. The elevation lookup in the constructor path is one. The runit query in dailyRestart is another. So are the restartAtElevation guard and the RouteResultsToHdb call that writes the elevation side series. Rewrapping them is mechanical. The lookupRow calls break after the opening parenthesis or after the assignment. The single-statement if body moves onto its own line. The elevations_ ternary, which was split for no good reason, joins back into one line because it now fits. The trailing comment on kIndicationFactor is two columns short of its neighbour's on kMetricIndicationFactor. I'll realign it so the formatter stops flagging it.

The risk in rewrapping SQL built by string concatenation is changing a literal by accident. I can drop a space inside " and date_time = #", or split a literal in a way that changes spacing. I'll check that every fragment stays byte-identical. That means "select value from rhour where datatype_site_id=", the runit variant with "value, source", the "#;" terminator, and the "mm/dd/yyyy hh:mm" format strings. Operator order matters too: vb::CStr(static_cast<int32_t>(c_.elevationDsid)) has to stay in the same place in the chain. The observed-elevation guard keeps its > -998 threshold and still calls restartAtElevation with the same value. The RouteResultsToHdb arguments keep their order: side, the count minus one, the dsid string, c_.beginDay + 1, c_.endDay, c_.modelRun, c_.runId, c_.trace, kElevationSeries.

Other files have to change the same way, and the sibling compute and store sources already are being updated. Any file still naming "app/session.h", "common/log_files.h", "run/run_services.h" or "run/sql_guard.h" will break. I still need to search the whole tree for leftovers, including headers and test sources. The build files probably also need a look, in case include directories or per-module source lists refer to the old directories.

No behaviour changes, so a test only needs to confirm that. The project must compile with the new include paths. The formatter check must pass on this file. The existing routing tests for ModpulRouter must produce the same outflows and elevations. They must also issue the same SQL text for the rhour and runit lookups, including the starting-elevation read and the daily restart on an observed elevation not tagged with kRoutingSource. If a fake session records the SQL sent through lookupRow, comparing those strings against the current output is the most direct guard against a broken concatenation.